TvlFormat, DataIO and GeometryFiles are file input/output code, yet they live under platform/data next to in-memory types like SharedImageSet and Mesh. That makes the layout misleading. Move them under an io area and update every consumer, including the stereo bindings, so the build still works.

The stereo bindings file binds SideBySideToStereoAlgorithm and InterlacedToStereoAlgorithm and saves through TvlFormat. It includes "platform/data/TvlFormat.h", and its header comment names data/TvlFormat.h. Once TvlFormat.h moves to platform/io, that include no longer resolves. The fix is to point it at "platform/io/TvlFormat.h" and update the comment so it names io/TvlFormat.h. The other includes stay as they are: Dedent, Errors, Filesystem, String and the vision/stereo headers.

I am moving the files rather than leaving a forwarding header in data/. A forwarding header would keep the old mixed layout alive and hide consumers I missed. TvlFormat.cpp, DataIO.cpp and the core bindings file with its comment get the same include rewrite. Only the I/O headers and their source files move, so MemImage, SharedImageSet and Mesh stay under data/. There is no behaviour change. The check is that the whole project compiles and that saving a stereo image set still round-trips, and I should search the project for any remaining "platform/data/TvlFormat.h", DataIO or GeometryFiles includes.